A baseline taken from a run keeps no record of the machine it was measured on, so comparing a run against a baseline from another host gives no warning. Baselines should remember their host, and their figures should be computable from the kept durations alone.

Today MakeBaseline sits beside SummarizeRecord. It builds the summary from the record, then copies Rec.SortedPasses in reverse into Durations, so the durations end up ascending. I want the baseline to carry the host it came from, which needs a third argument, and I want it in its own engine unit instead of the summary code. Every caller then has to pass a host, and the summary test and the benchmark also include the new header: UseAsBaseline passes System_.Host, the export test passes "elsewhere", and the summary test and the benchmark pass "box". The summary test's check that Durations come out as {1, 2, 3, 5} should keep holding.

What the summary code keeps is a helper that gives the figures of durations already sorted ascending. A baseline, or one read back from a file, has no TbufType, only that vector. It feeds the shared Summarize a rank accessor, Ascending[Rank - 1], and a visitor that walks the vector in order, so the mean is summed in ascending order. N must be above zero, because an empty vector would make the rank access go out of range, so callers have to check first. A test should pin the helper's figures for a small ascending set. It probably should not demand bit-equal means against SummarizeRecord, since the order of summing may differ.